Now and then the station delivers a group whose checksum matches but whose values are plainly wrong. One example is 40.0 °C outdoors in January between two readings of 5.3 °C. Another is a rain total of 101 mm between two of 319 mm. Today such a group goes straight into the record and on to every output, so one bad reading spoils the minimum/maximum, the reports and the day's rain. A lone implausible jump should be held back and never reach the record. A genuine change, such as a reset of the rain total, should still be accepted once the following group confirms it.

At present the serial road decodes every group that passes its checksum directly into the record. The onDecoded hook fires with the new values already in place. The only other defence is the measuring range some outputs check, such as measuring::kOutdoorTemp in the SYNOP line. 40.0 °C and 101 mm both lie well inside what the console can measure, so a phantom group with a valid checksum is indistinguishable from a real one. What gives it away is the jump from its neighbours, not its absolute value. I therefore want a plausibility step that compares each value with the last accepted one and holds a suspicious value back. The value is believed only if the next group of the same kind agrees.

Holding rather than rejecting outright matters because a real step change has to survive. The rain total resetting to 0 is the obvious case: the first 0 must leave 319 in the record, and the second 0 confirms it and is taken. The step should report what it does in the road's check log, with the text "Gehalten!" for a held group. It should also count what it drops per quantity. The slots at indices 1 and 3 are probably the outdoor temperature and the rain total, but I still need to confirm the ordering. The outputs need to read values through the gate too, so a missing value shows as "--" or as slashes rather than as a raw number.

The test feeds real, phantom, real for both group 0x9F and group 0xBF. Through onDecoded it watches the record and asserts that the outdoor temperature never exceeds 53 and the rain total never drops below 319. It then checks that the third check entry reads "Gehalten!" and that each relevant drop counter is exactly 1. Finally it checks that a reset is accepted only on its second sighting.